Style and table measures only accept plain integers today. Documents that write a size as a universal measure such as "6pt", "0.5in", "1.27cm", "12.7mm" or "1pc", or as a decimal in the field's own unit such as "9360.0", stop the whole conversion with "'…' is not a valid integer value". This affects twip fields, half-point font sizes and border sizes, which are eighths of a point. Such values should convert to the right pixel size, rounded the same way as elsewhere. Text that is really malformed, or too large, should still fail with the same message.

Right now twipsToPx and halfPtToPx both hand their text straight to strToInt. Any suffix or decimal point therefore raises the integer error, and because loadStyles lets that error through, one "8pt" in a style stops the load. Border widths have a further problem. borderSide and the two insideH border attributes in the table code pass sz to twipsToPx, which reads it as a bare integer in twips. Once units are allowed, "1.5pt" has to become 12 eighths of a point, not 30 twips. So the parser has to know each field's own unit.

I'll add measureToInt(text, unitsPerPoint) next to strToInt. Twips are 20 per point, half-points 2, eighths 8 and EMU 12700. Plain integers with no point and no unit still go to strToInt, so everything that parses today gives the same value. Otherwise I read an optional sign, digits with at most one '.', and then a unit suffix of exactly pt, pc, pi, in, cm or mm. An empty suffix is allowed only when there was a point. The result is mantissa × num / (den × 10^scale), and num and den come from the unit. Centimetres and millimetres use 254 in the denominator, so 1.27cm and 12.7mm both come out at exactly 720 twips.

I don't want to parse with strtod. It would accept "1e3", it brings in locale and binary rounding error, and "halves to even" would then depend on floating-point noise. An exact 128-bit rational with one rounding step, in a small roundRatio helper, gives 0.025pt → 0 twips and 0.075pt → 2 twips every time. That matches the halves-to-even rule roundDiv already uses. I cap the mantissa and the scale so the products cannot overflow. Trailing zeros in the fraction don't count toward the scale, so "9360.0" costs nothing. Anything outside 32 bits fails, including "99999999in". Every failure reuses the same message with the text as it was read, so existing error handling and test expectations keep working.

The zero rule in twipsToPx needs care. It currently turns a "0" pixel result into "1" unless the text is literally "0". A decimal such as "0.0" must stay 0, and "0.1pt" (2 twips) must become 1. So for plain integer text I keep the old literal comparison, and for everything else I test whether the parsed value is non-zero. twipsToPx gets a unitsPerPoint parameter that defaults to twips. The border callers pass the eighths constant, and the parsed number is then divided as twips, just as before. halfPtToPx uses the half-point unit. The header comment has to explain this.

Units are case-sensitive, and a space before the unit is rejected, so "6PT" and "6 pt" fail. So do "pt", "6px", "1.2.3", ".", "1e3" and "--1". A lone sign followed by digits is fine, and "-0.5in" gives -48 px. The existing error tests use "1.5" and "8pt", which now parse, so they switch to "1,5" and "8px". The BadNumberStopsTheLoad test switches to "8px" as well.

The tests should pin down each unit through twipsToPx, decimals in the field's own unit, the non-zero-gives-a-pixel rule for "0.1pt" against "0.0", 11pt and 10.5 half-points through halfPtToPx, the halves-to-even cases, a border given as "1.5pt", an EMU conversion, and the list of rejected texts with their exact message. The page test also needs updating. Its expected output now has fields without a separate mark dropping their instruction, nested ones included, to match the field handling that changes alongside this.